The paged-text and message-box tests leave several edge behaviours unpinned, so a regression in them would go unnoticed. In page mode, nothing checks that clearing the text partway through a pass lets the next text start a fresh pass, how a run of blank lines is split into pages, or how many rows a page holds for a given height. For a parentless message box, nothing checks a mask that names none of its buttons, or that input arriving in the same frame as set-up is ignored even when the box was never opened. These cases should be covered by tests.

The page-mode test currently checks that a page shows four rows at a time, that nothing is left waiting afterwards, and that page mode never waits on the clock. It does not cover what happens when `Clear` is called while lines are still waiting. The risk is that a leftover pass continues, so new text shows up mid-page or triggers a page break. I want to add five lines, paint once so that some are waiting, clear, then add "new". The page should then show three empty rows and "new" on the bottom row. The write row stays where it was, and the text does not start at the top.

Blank lines need their own case. After `SetStyle` with `pageMode` set to 1, `AddBlankLines(6)` should show three of them and leave three waiting, because the last row of the previous page is kept and a pass fills every row but one. Row count is the other subtle point. A page holds as many rows of glyph height plus one pixel as fit. So I select the font, set `height` one pixel short of four such rows, call `SetStyle` again, and expect `rowsPerPage` to be 3. This catches an off-by-one where the extra pixel is dropped or the row count is rounded up. If the current code gets any of these wrong, I fix the code rather than relaxing the test.

The parentless message box test loops over a mask, a key and the expected result. I am adding a mask of 1024, a bit that names no button of the box. That should build a box with no buttons, which any key closes with result 1. The box also has to ignore input in the frame it was set up in, even though `Setup` does not open it. To test that, I set `frameCounter` to 3 before set-up and expect `OnKey` to return 0 before the counter moves. For the plain mask I also expect a press and lift inside the box to return 0. The log must stay empty until the frame advances, and after that the key gives the result and "click 2 at 10" as before.

Other test files are being extended alongside this one, covering message buttons reporting on lift and topic button caption colours. Those stand on their own. This file only needs the new assertions, with messages that explain some expectations, such as "a tap in the frame of set-up", so that a failure is easy to read.